The validation entry point (the code behind is_pdf_compliant_bytes and the PDF/A and PDF/UA preflight checks) sits in tessora::validation. The rule drivers, profile sets and rule helpers are being grouped under one tessora::rules namespace, and this file needs to move with them. As things stand, its namespace and its unqualified calls to syntax_rules, identification_rules and rule_driver no longer line up with where those helpers live. The goal is a consistent namespace layout that compiles, with validation behaviour left exactly as it is.

This file lives in tessora::validation. It runs a cheap preflight (has_pdfa_preflight_failure, has_pdfua1_preflight_failure) and then the full rule driver, to answer is_pdf_compliant_bytes. It calls syntax_rules::validate_header, identification_rules::pdfa_part, identification_rules::conformance_accepted and rule_driver::validate_document without qualification. Those names resolve only because they are siblings under tessora. The companion work moves pdfa_driver and its helpers under tessora::rules, and tests now call rules::rule_driver, rules::identification_rules and rules::pdfa_driver. That makes the old unqualified lookups here fragile or outright broken.

I'll move the file into tessora::rules::validation and change both the opening namespace declaration and the closing namespace comment so they match. Inside tessora::rules::validation, a bare syntax_rules would probably still resolve through the enclosing rules namespace. Even so, I'll spell out rules::syntax_rules, rules::identification_rules and rules::rule_driver, because the pdfa_driver file uses that same explicit style and it reads the same either way. Other names here, such as metadata::, core::syntax:: and the anonymous-namespace helpers, keep their current qualification. Whether they still resolve from the deeper namespace needs a compile check; I expect they do, since lookup walks outward to tessora.

Callers of is_pdf_compliant_bytes and the header that declares it probably need the new namespace too, and I still need to check those. No logic changes: the preflight order, the PDF/A-1 Corr exception and the final preflight_passed && report.is_compliant stay the same. Tests only need to keep building and passing under the new qualified names; the existing driver tests already cover behaviour.